On Windows, path translation between library form and host form should not apply the drive-letter mapping meant for POSIX hosts. Windows already knows its drives, so a library path should reach the system as written, with separators normalised to backslashes. That should hold for drive paths, UNC paths, rooted and relative paths, and the empty string, whatever VUTIL_DRIVES is set to. Converting a host path back to library form should give the same backslash form.

The Paths fixture runs on every platform. Its expectations only make sense when library drives map onto POSIX roots: FromHostPath("/") yields "C:\\", and C:/D:/E: paths round-trip through ToHostPath. On Windows the host path for "C:\\a\\b" should just be "C:\\a\\b", so that fixture is wrong there and gets wrapped in #ifndef _WIN32. The implementation probably sends Windows paths through the same drive table, and that needs a look. I could give Windows an identity drive table by default, but VUTIL_DRIVES could still remap drives. A table lookup also has nothing to say about UNC shares, drive-less rooted paths, relative paths, or an unmapped letter like Z:. So on Windows ToHostPath and FromHostPath should skip the table entirely and only rewrite '/' to '\\'. Since ToHostPath seems to return something optional (the fixture dereferences it), the Windows branch should always yield a value.

The Windows test sets VUTIL_DRIVES to remap C and D and calls platform::ReloadDriveTable, which proves the table is ignored. It uses a scoped environment helper from the test support header, and I still need to confirm that helper exists or add it. The cases cover preserved spaces, mixed separators with a lowercase drive letter kept as written, a trailing separator, an unmapped Z:, a "//server/share" UNC prefix becoming "\\\\server\\share", a rooted "\\tmp/x", a relative path, and the empty string. For each case I check three things: ToHostPath gives the host form, FromHostPath leaves that host form unchanged, and FromHostPath of the library form gives the same backslash form.